Today the kernels are a fixed enum, and VectorScan.h both pulls in the lane headers and defines their shared scaffolding. That ties every vector kernel to one include path. Each architecture's kernel file should stand on its own and be one row in a table of kernels. Adding a kernel should then not mean editing the scan or a central enum.

Right now LanesNeon.h is included only by VectorScan.h. VectorScan.h requires TEILOMAT_VECTOR_TARGET to be defined beforehand, defines TEILOMAT_LANES_INLINE, kLanes, IntLanes and kIntegerMagic, declares IntegerVector, and then includes LanesX86.h or LanesNeon.h by architecture. So the lane header leans on names someone else declared before including it. Once a kernel file includes the lane header first and then VectorScan.h, that order no longer holds. The shared pieces have to move into a common VectorLanes.h that the lane headers include themselves. That header probably also takes over the target macro, leaving it empty on aarch64 since NEON is in the base instruction set.

LanesNeon.h therefore includes arm_neon.h, cstdint (for std::uint64_t/int64 lanes) and VectorLanes.h, and its comment now describes the new include order. LanesX86.h gets the same treatment. VectorScan.h drops its architecture switch.

A test should check that every table kernel that is supported agrees with the reference "-full" kernels on both architectures. It should also confirm the NEON kernel still builds with an empty target.